When a dialog is closed with the keyboard, the keystroke can reach whatever window becomes active next. This covers message boxes, text input prompts, file pickers, colour and font choosers, the print dialog, and forms opened modally from another form. Pressing Enter or Escape to dismiss the dialog can then act on the parent form as well, for example firing its own key handling. The key that ends a dialog should belong to that dialog alone, so dismissing it never causes a second, unintended action in the window behind it.

Each dialog entry point in this file blocks in a modal run. The message box and the input, file and print dialogs call exec(). The colour and font choosers go through the static QColorDialog::getColor and QFontDialog::getFont. Form::ShowModal spins its own QEventLoop in DialogExec mode. Nothing marks where one of these runs ends. The press that accepts or cancels the dialog closes it, and the rest of that keystroke, probably the release or a repeat, is delivered to the newly active window as if it were meant for it.

I want one scoped guard, which I'll call ModalRunKeys, in a shared platform header so that Form::ShowModal and this file use the same thing. I construct it immediately before each modal run and let it end when the function returns. That way the keys that finish the run are held back from the next window, whichever return path is taken. A per-dialog event filter looks tempting, but the static colour and font calls give me no dialog object to attach it to, and ShowModal has no QDialog at all. A guard around the run itself covers all seven places the same way. I place it after the dialog is configured so it spans only the run. In ShowModal I emplace it only when the form is not mainWindow, because the main window's run ends with the program and there is no window after it to protect.

Nested modals matter. A form opened modally can itself open a message box, so guards must stack and each must release only its own run's keys. Tests should cover several cases: Enter on a message box must not trigger the parent form's key handling, and Escape on a file or colour dialog must do the same. A modal form opened from another form must not leak its closing key to the opener. Normal typing in the parent after the dialog closes must still work.